When a game data file is built for a program that has compiled code, its scripts name code by index, and it has no code chunk. Loading such a file in this runner fails with a generic "damaged data file" error. That misleads the user into thinking the file is corrupt. The runner should refuse the file and say plainly why: which script, which compiled-code index, and that the file and this program both lack the code it needs.

In Script_Load, each script record carries a word. When there is compiled code, the word is checked by Code_CheckIndex and stored as m_codeIndex. Otherwise the word is taken as an offset to the script's source text through chunk.String(word), and the result is duplicated into m_pSource. For a file made for compiled code, that word is really a code index rather than a string offset. So chunk.String throws a GameDataError, and the message reads as damage. The cause is only that we read the word under the wrong interpretation.

I'll wrap the source-text lookup in a small helper in an anonymous namespace. It catches GameDataError from chunk.String and throws a new GameDataError. The new message names chunk SCPT, the script index, the script's name passed through GameData_Printable (falling back to an empty string when the name is null), and the word. It says the file has no code chunk and this program has no compiled code. I won't try to guess beforehand whether the word is an index. Letting String decide keeps older files with real source text working exactly as now. A real string offset still returns its text. A null return still means no source, as before.

The test should build a file whose script has codeIndex 1 and run the runner both headless and with a display. It should expect exit status 1, the exact message for script 0 "scr_first", and no "damaged" anywhere in the output.